The run's figures are written out separately in several places: the --json "results" object, the HTML report's figure list, and the results dialog. Each has its own list of keys, labels and formats, so they can drift apart. Every place should take its figures from one shared description. The JSON output should keep its keys, their order and their value types.

Today resultsJson assigns about thirty keys by hand, choosing jsonNumber, jsonDate or a plain integer for each one. The report's figureList repeats those keys with Japanese labels and its own ratio, date and tone helpers. Now that a shared figure table exists in sim/ResultFigureTable.h, I want the JSON to loop over resultFigureTable(), keep only the entries marked InJson, and write each value through one function that picks the JSON form from FigureKind. I am putting figureJson in this header, not in a file-local helper, so other writers and tests can reuse the exact same conversion. Count and BusinessDays become int64. A missing or non-finite count becomes null. Date goes to jsonDate after casting to int32. Everything else goes to jsonNumber.

The key order has to stay the same. The months and years tables have always come just before sharpeRatio, so the loop inserts them when it reaches that key. "capital" probably exists in the table too, so I need to check its InJson flag to make sure no key is added or lost. A test should walk the table against the dialog rows and the JSON values.